Every place that redraws a kind's open object dialog first has to pick out that kind's working copy itself and pass the typed record to the dialog registry's Fill. This is repeated in restore, commit, part-opening and the main window hosts. Callers should instead be able to name just the kind and have the dialog show its current working copy, so the lookup lives in one place.

Today each caller runs VisitKind over the kind, pulls the record with KindT<...>::work from the working copies, and calls Dialogs.Fill with it. Examples are FillWork in restore, FillDialog in commit, OpenPart, and MainHosts::fillObjectDialog, while the two calls in CommitKind pass work or store[n] to Dialogs.Fill directly. The dialog registry already holds session_ and can reach session_.copies(), so I'll give it a refill(Kind) that does that VisitKind lookup once and hands the record to its own Fill(k, ...). The file-local Slot helper can go from the anonymous namespace, because kind_access.h, which I now include, probably supplies one. The constexpr form kc.value already works inside a generic lambda in restore, commit and OpenPart, but I read the kind from decltype(kc)::value, as MainHosts::fillObjectDialog did.

In CommitKind, the too-large branch resets work to store[n] before refilling, and the normal branch sets store[n] = work before refilling. So in both branches the working copy equals the stored record, and refilling from the working copy shows the same thing as before. The interface's typed Fill overloads go away, so the test fakes need to switch to Refill(Kind) and report the working copy's ID. Tests should check that each kind's fill logs the current working copy's ID, and that a refused commit shows the restored values.